A thread that parses message after message, where each message uses element names of its own, makes the underlying scanner library hold more and more memory. The library keeps a declaration for every undeclared element name it has ever met in any document its objects scanned, and it never lets those go. This happens when one parser is reused for every message. It also happens when a new parser is made per message, because that parser picks up the scanner objects the thread's last parser left. In a long-running service this looks like a leak. Scanner memory should stay bounded across messages.

Today the scanner objects are kept between documents and reused on the thread, including by a new parser that takes what the last one left. The scanner library records a declaration for each element name it meets undeclared and keeps it for the life of those objects. Nothing frees those declarations, so a stream of messages with distinct names grows the held memory without limit. XmlScannerMemory already counts live blocks. It also needs to count the bytes asked for in them, so that XmlScannerObjects can report what it holds. A sensible cap is 1 MB kept between documents. Objects holding more than that are probably best dropped and replaced with fresh ones, rather than reused. Trying to prune the library's declaration pool from outside would mean reaching into its internals, so replacing the objects is the simpler route.

To observe this from tests, the builder and the scan it holds both need a scannerBytesHeld accessor that passes through to the scanner objects. The test should give each message 20 names of its own, so a few hundred messages make the growth plain. It should run 2N messages with N = 300, chosen to be well past what the objects keep between documents. It records the most bytes held during the first N and during the second N, and checks that the second is no larger than the first. It also checks that the second stays under the kept-bytes limit plus some slack for one small document's scan; I'll allow 256 KB.

Both paths need covering. One is a single parser reloaded for every message. The other is a fresh parser per message on the same thread, which inherits the objects left behind. Both should run on a new thread so the idle objects start clean. Each message should also still parse without failure, so that replacing the objects does not break the handoff between parsers.